The wheel's picture painter lives in a file-scope global that the OpenGL module sets and clears by hand, one of several separate renderer hooks. Startup, shutdown and tests must each remember to set and unset it. The wheel painter should instead be part of a single set of renderer services that is installed all at once and uninstalled before anything is freed.

Today start_wheel_pictures calls set_wheel_picture_painter(paint_wheel_picture) once the picture framebuffer is ready. stop_wheel_pictures clears it with nullptr before dropping the textures. Tests also set the global and have to clear it again at their end, so an early failure can leave it set for the next test. The flat fill texture, the opaque fill hooks and the unfiltered text sampler each have their own setter with the same problem.

I'll have start_wheel_pictures take the services struct the window builds and put the painter into it. The window installs the struct only after every module has added its part, and installs an empty one before the modules go. That lets stop_wheel_pictures drop its nullptr reset and just free the pictures. paint_wheel_view reads the painter from renderer_services() and still paints directly when there is none. The header loses the painter typedef and setter, and the tests switch to a scoped install. The tests should confirm the painter is used while the scope lasts and that the direct path is unchanged without it.